The feed updater accepts plain http for the feed and the release download. It lets the transport follow redirects without checking where they lead. It writes the download straight under the release's file name, and a failed retry deletes a file the user was already told about. It reads the whole file into memory to verify it, and a server that trickles bytes can keep a check running without end. I want https only, with every redirect checked. I want time limits on the whole fetch, the release file to appear only after it verifies, and a smaller download cap. A missing signature should be reported apart from a bad one.

Today `isWebAddress` accepts either "https" or "http" with a non-empty host. `getRequest` sets `followRedirects = true`, so the transport chases redirects and nothing here sees the targets. The only time bound is `idleTimeout`. A server that sends a byte now and then never trips it, so a check can hang on a slow trickle for as long as the server likes. `downloadAndVerify` downloads directly to `settings.downloadFolder / downloadFileName(item)`. Any failure calls `removeQuietly(file)`, which also removes a verified file left by an earlier check. Verification goes through `readWholeFileBytes`, which holds up to `maximumDownloadBytes`, currently 2 GiB, on the heap.

For addresses I replace `isWebAddress` with a check that requires https and a host. Plain http passes only when a new `allowsLoopbackHttpForTesting` setting is on and the host is 127.0.0.1, ::1 or localhost, because the test server speaks no TLS. `settingsFrom` applies the same check to the feed URL and returns nullopt otherwise, so a bad feed address never makes it into settings.

Redirects I follow myself, one hop at a time. Each target is checked before it is requested. A relative Location is resolved against the current URL with QUrl. I stop after `maximumRedirects`, which is 10. I treat 301, 302, 303, 307 and 308 as redirects only when a Location header is present. I could have kept the transport's redirect following and looked at the final URL afterwards, but by then the request has already gone out. The same loop carries one deadline for the whole chain, so each hop's `totalTimeout` is whatever time is left. The feed gets a minute and the download gets thirty minutes by default. When no time is left I pass zero, and the transport probably treats that as already expired. That needs a look.

For the file, I download to a hidden ".name.partial" beside the target. Release names never start with a dot, so the two cannot clash. Only after the signature verifies do I fsync the partial file and rename it into place, so a crash cannot publish a name whose bytes are lost. On any exception only the partial file is removed. Before downloading, I check whether a regular file already sits under the release name and verifies. If it does, I reuse it, and a later failure cannot touch it. Verification maps the file read-only through QFile instead of copying it onto the heap. Ed25519 needs the whole message at once, so the mapping is what keeps memory flat. A file larger than the cap fails verification, and an empty file needs its own path because it cannot be mapped. I lower the cap to 512 MiB, and a feed entry whose `enclosureLength` claims more is refused before any request is made.

The outcome for an undecodable or wrong-size signature becomes `missingSignature` rather than `badSignature`. The code that reports outcomes has to handle the new kind. Background checks should stay silent about it, and user checks should show a notice.

Tests should use the local server with loopback http allowed. They should cover a redirect being followed, a redirect to a non-https address being refused, and a trickle endpoint failing within a short `feedTimeLimit` instead of after three seconds. They should also check that an existing verified file is reused without a request, that a bad signature leaves no partial file behind, and that `settingsFrom` rejects an http feed URL.